Controls that the framework draws itself are not part of keyboard navigation the way standard controls are. Tab skips past them or treats them wrongly. Enter does not press a focused owner-drawn button. They do not repaint when they gain or lose focus, or when focus cues appear. Their own keys never reach them. A screen reader gets no useful description of them. The form also does not remember which control last had focus. These controls should behave like native dialog buttons for keyboard and assistive-technology users.

Right now TWinControl::HandleMessage handles a few messages itself, such as the erase-background case that returns TRUE. Everything else it passes through DefaultHandler to the system or subclassed procedure. Focus messages, key messages, WM_GETDLGCODE, BM_CLICK and WM_GETOBJECT all go to the default procedure. A custom-drawn control never learns that its focus changed. Dialog navigation cannot tell that it is a push button. The form is never told which child has focus. To fix this I am adding protected virtual hooks to the class: FocusChanged, HandleKey, PressesLikeButton and ShowsPressed. I am also adding an optional accessible-object maker, and HandleMessage routes these messages to them.

For WM_SETFOCUS, WM_KILLFOCUS and WM_UPDATEUISTATE, I run DefaultHandler first so the system's state is already updated. Then I call FocusChanged. On set-focus I also let the root form know through NoteFocus. To find the root I use GetAncestor with GA_ROOT, and I skip the window when it is its own root, because a form does not record itself. WM_GETDLGCODE and BM_CLICK are handled only when PressesLikeButton is true, so ordinary controls keep the default behaviour. In that case WM_GETDLGCODE answers DLGC_BUTTON plus DLGC_UNDEFPUSHBUTTON. This answer is what the Enter-press code in the dispatch path looks for. BM_CLICK calls Click only if the control is Enabled. This keeps PressLater from pressing a disabled control.

For WM_GETOBJECT I call the maker only for OBJID_CLIENT. If the maker returns zero, I fall through to default handling. A test should check three things. A focused self-drawn button reports the dialog code, and Enter fires its Click. Clicking a disabled one does nothing. Focusing a child updates the form's remembered control.